Several files no longer match the project's formatter. One example is the effect-description reader, where a call wraps at the wrong place and a one-line loop body shares its line with the `for`. The compositor tests drift the same way. I want them reformatted so format checks pass and later diffs show only real edits, with behaviour unchanged.

In readEffectDescription, the call to findChildByIndex that produces the source atom breaks its arguments across two lines after the opening parenthesis. A formatter would rather put the whole call on the next line after the `=`. The loop that copies each sorted source's second element into info.sources is written on one line. The configuration probably forbids single-line loop bodies. None of this touches the logic. The checks that data.size() is 4, that readBE32 is used, and that stable_sort orders by atom id all stay as they are.

The compositor tests need the same kind of rewrapping: the tween calls, setGraphicsMode, the getAtomUInt32BE assertions, and the countChildrenOfType expectations that run past the line limit. I am running the formatter rather than editing by hand so that the results match exactly. Since nothing changes behaviour, I need no new tests. The existing EffectDescriptionsReadBack test, which expects the sources in the order A then B, should still pass without changes.